A parcel that never becomes buoyant currently gets no CAPE, no CIN and a NaN LFC. Its equilibrium level and maximum parcel level (el_pres, mpl_pres), though, can carry a pressure value that means nothing. Both should be NaN in that case, so callers do not read a fake cloud top from a stable column.

The "stable everywhere" subcase sets up a strong inversion over a cold, moist surface layer. It already checks that cape and cin are 0 and that lfc_pres is NaN. Nothing yet pins down el_pres or mpl_pres. The parcel code probably fills in the EL and MPL from the top of the trace, or from the last crossing it finds, even when no positive area exists. It should treat them like the LFC: with no buoyant segment there is no equilibrium level and no maximum parcel level. I'd make that guard sit next to the existing LFC handling, not patch each field later, so the three stay consistent.

The test should assert std::isnan on both el_pres and mpl_pres, and the subcase title should say EL as well. The two-column parameter-set test also needs an "sb el" row. Both expected values there are NaN, and that case deserves a second look, since its first column has positive CAPE and a finite LFC.